When I write the configuration, the device gets the whole block, and nothing shows what will change. I want a confirmation that lists each changed field with its old device value and its new value, and buttons named for the action ("Schreiben" / "Abbrechen") instead of Yes/No. If nothing changed, nothing should be sent.

Today askQuestion in PageBase only offers a plain Yes/No QMessageBox, with No as the default. That works for simple questions, but the configuration page now needs to show a rich-text table of pending changes and let the technician choose "write" or "cancel". Yes/No reads badly under a table. So I'm giving askQuestion an optional two-element array of answer labels. It defaults to empty, so every existing caller keeps the old Yes/No box with No as the default. When labels are given, I add two buttons with YesRole and NoRole, make the second one the default so that Enter is still the careful choice, and return true only if clickedButton() is the first. Closing the box with Escape or the title bar then counts as a no. The questionHandler hook used by tests ignores the labels and still just gets caption and text.

The header needs its comment updated to say that the text may be rich text. It may also need the <array> include, which is worth checking. Tests should pin three things: an unchanged write is not sent at all, a single change shows up as one table row before the write, and the caption order is "Konfiguration schreiben" then "Konfiguration geschrieben".